A lobby server can announce a game for any number of players, 0 or up to 255, and then flood it with joins. Today the client probably takes that limit at face value and keeps seating everyone who joins. Each game's member list, the player's roster and the details dialog's list then grow with the flood. A table only has four seats. A limit of 0 or above four should count as four, and no game should ever be read or filled beyond its limit. The limit the server actually sent should still be known so it can be logged.

The settings in a game frame carry a one-byte player limit. The client appears to trust it both when decoding a game announcement or a joined-game frame and when `CMNLobbyGame::addMember` seats players. The existing test `AddMemberRefusesAFullGameAndDuplicateIds` shows that `addMember` already refuses a full game. "Full", though, means whatever `maxPlayers` says, so 255 lets a flood of joins through. The fix belongs in two places. When the settings are read, 0 or anything above four becomes four. `addMember` also caps at four on its own, so a `maxPlayers` set directly in memory can't get past it either.

I could refuse such frames outright. But 0 may be how some server says "no limit", and dropping the game would hide it from the player. Reading the value as four keeps the game listed and bounds what it costs. I still want the raw value. I'll keep it in a field, `sentMaxPlayers`, set to -1 when the sent value was already within 1 to 4. The lobby screen can then log "came with a limit of N players; read as 4" for announced games and for the lobby contents. A joined-game frame whose member count exceeds its (clamped) limit should fail to decode as invalid rather than be trimmed, because a frame like that contradicts itself.

The unit test decodes announcements with limits 0, 1, 4, 5 and 255. It checks that they read as 4, 1, 4, 4 and 4, and that the noted values are 0, -1, -1, 5 and 255. A joined frame with limit 255 and four members decodes, limit 2 with two members decodes, and limit 2 with three members is invalid. Finally, a game with `maxPlayers` set to 255 in memory takes only four of six members. A session-level test will separately flood joins and check that every game, the roster and the dialog stop at four.